The star map view checks whether the map changed by computing a fingerprint of every star's position, kind and class on every frame. The fading of labels also keys off that fingerprint plus the route count. On large maps this is wasted work, and label fading can miss changes to routes that keep their count. The view should notice any map change cheaply and reliably, and rebuild the layout and reset label fading only then.

Right now `CStarMapScene::Layout` calls `StarMapFingerprint(doc.systems, flat)` each frame and compares the result against `m_fingerprint`, with `m_bHaveLayout` guarding the first call. That fingerprint walks every star of every system, so its cost grows with the map even when nothing changed. `FadeLabels` builds its "same map" key as `m_fingerprint ^ doc.routes.size()`, so an edit that replaces a route but keeps the count does not clear `m_fading`. Labels are keyed by index, so stale fades could then attach to the wrong route. The document now carries a revision number, taken from a process-wide counter, which edits, undo, redo, Clear and file reads bump. I will key the layout cache on that revision plus the `flat` switch. I will store the key as an optional struct with a defaulted `==`, which replaces both the bool and the fingerprint. Fading will compare against the revision directly, renamed `m_fadeRevision`. `StarMapFingerprint` is no longer needed in its header.

I am not keeping a hash as a fallback, on purpose. The counter never repeats within the program, so two documents, or an undo back to an old state, never collide. A copy shares its original's revision, which is fine because it draws the same. The risk is code that writes `systems` or `routes` directly and forgets to call `Changed()`. That needs a look across the project. Tests should cover edits, undo, redo, Clear and reading a map or its routes, each yielding a revision never seen before.